Filing a document's words into the word index is one serial pass. Each step files either an ANSI word or a Unicode posting, in document order. On documents with many Unicode words this makes filing slower than it has to be, because the Unicode postings and the ANSI words touch separate parts of the index and could be filed at the same time. The two kinds of words should be fileable independently so the indexer can overlap them. Cancellation, progress ticks and each kind's order must keep working.

Today DocumentWords::File walks steps_ once. For each step it checks the cancel flag, ticks every 4096 steps, and then either calls FileOccurrence for an ANSI word or AddUnicodePosting for a Unicode word. WordIndex keeps the two apart (its comment now says AddUnicodePosting touches nothing ANSI filing touches), so nothing forces them to interleave. I am splitting the loop into FileAnsiWords and FileUnicodeWords. Each one scans steps_ and skips the steps that belong to the other kind, which keeps each half in its own order. File stays as the single-threaded form: it checks cancel once, runs the Unicode half, then the ANSI half. I could have built two step vectors up front, but filtering the existing steps_ leaves the builder and Size() alone.

Edge cases come from cancellation and ticks. FileUnicodeWords takes no cancel flag and no tick and always runs to the end. Only the ANSI half tests cancel per word. The tick count now counts only ANSI steps, so a document that is mostly Unicode ticks less often. The header comment needs rewording to match. The indexer now moves the words into a shared_ptr, hands them to a UnicodeFiling helper, and renames FileDeferred to FinishFiling, which waits for that helper before the index is saved or emptied. Tests should check that File gives the same index as before, and that cancel stops filing before any Unicode posting is recorded.